The uninstall run can only be built from the whole application and the main wizard window, and it reads the wizard's checkboxes and status window directly. That ties the uninstall logic to the UI, so it cannot be driven or tested on its own. It should depend only on the platform services, the setup context, and a narrow view for showing progress and asking the user, in the same way as the install run.

Today UninstallRun takes Application& and TfrmMain&. Log reads the script path through app_.ctx and the profile through app_.platform. Run disables the four shortcut checkboxes, then decides between the "*.INI|" mask and deleteAll by inspecting chkSCutDesktop.checked and the visibility of the other three boxes. TfrmMain::RunUninstall constructs the run in this file, so the window class and the uninstall code depend on each other. The install run is moving to a Platform&, SetupContext&, IRunView& constructor, and I want uninstall to match. The constructor then stores platform_, ctx_ and view_. Run asks view_.TakeUninstallOptions() for the choices, which also locks them. The layout test collapses to choices.firstTicked and choices.deleteAllLayout, and it should keep the same meaning as before: deleteAll only in the layout where the other three boxes are hidden.

The header then forward-declares IFiles, IRunView, Platform and SetupContext instead of the app classes. TfrmMain::RunUninstall leaves this file, so the wizard side needs a caller that builds the run with its own view, and that still needs a look. ForgetUninstallProgress and kLoweredPrefix also leave this header and file. The install side probably uses them to clear "LoweredSharedCount " values, so I need to confirm they are declared and defined elsewhere. A test with a fake view should check both layouts: a ticked first box with other boxes visible gives "*.INI|" in maskList, and a ticked first box in the DeleteAll layout sets deleteAll.